Indexing a frame's pixels into the palette is slow on chart images, which are mostly long runs of one colour. Every pixel currently does a full palette lookup even when it is the same colour as the pixel just before it. Frame indexing should be faster on such images, with the output unchanged.

Right now IndexFrame walks each row in transmission order, masks each pixel with kRgbMask, and calls colorIndex.IndexOf for every single pixel. It also checks against the transparent colour, until that colour is first found, before writing the index byte. Charts repeat the same colour across wide runs, so nearly all of those lookups return what the previous one returned. I want to remember the last masked colour and its index, and skip the lookup when the current pixel matches it. A cache keyed on one previous value is simpler than adding a hash in front of IndexOf. It also fits the run-heavy data. I seed the remembered colour with ~kRgbMask. A masked pixel can never have those high bits set, so the first pixel always does a real lookup, and I don't need a separate first-pixel flag.

The transparency check can move inside the lookup branch. A repeated colour was already checked when it was first seen, so TransparentIndex still gets set on the first occurrence. The failure path (index < 0 returns false) still happens on the first occurrence of a colour. The cache carries over across row boundaries and interlaced row order, and that is fine because it depends only on colour. A test should check that the pixel bytes and TransparentIndex are identical on images with long runs, on single-pixel alternating colours, on interlaced frames, and on a frame whose transparent colour appears only after a run.